Interval evaluation of expressions that contain sine or cosine does the same costly work on every run, even when a later run asks about the same or nearby ranges, as happens when a graph is redrawn or refined. Each sine or cosine in an expression should be able to reuse what it worked out on recent interval runs, so repeated interval evaluation gets cheaper. The interval results must stay exactly the same as now, in radians and in degrees. Plain real-number evaluation must behave and perform as it does today.

Today every function step in the compiled program carries both a real and an interval function pointer, and execute hands both to the arithmetic's static call, which picks its own. IntervalArithmetic::call just applies the interval function to the argument, so a sine or cosine step recomputes its bounds from scratch on every interval run. runSteps for intervals already keeps cells between runs and only re-executes instructions whose variables meet the changed mask, but when a step does re-run, nothing of what it found before is at hand.

The interval library probably offers, for sine and cosine, a form that takes a RecentValues alongside the argument and keeps its cosines there; keepingCosines looks up that form for a given interval function and presumably gives null for every other function. So at compile time, next to the existing function pointers, I record that form on the step. Then, while building code_, each step that has one gets its own slot: its index into a new keptCosines_ vector, with a fresh RecentValues appended. I keep an index rather than a pointer because the vector grows while the instructions are being laid down, and because an index survives the program being copied or moved.

The store is per step and not one shared cache on purpose. Two sine steps in one expression see unrelated arguments; sharing would let one keep evicting the other's values, while one per step lets each follow its own stream of ranges from run to run. Keeping the store on the program also makes its lifetime match that of the kept interval cells.

To pass it through, execute gains a RecentValues pointer, and the two call helpers become templates on the step so they can read whatever fields they need. The real side ignores the pointer and calls realFunction exactly as before; runSteps for doubles passes nullptr. The interval side uses the keeping form when the step has one and otherwise falls back to intervalFunction, so every other function behaves as now. The header needs the two new instruction fields, defaulting to null and 0, the new execute signature and the vector member.

Edge cases: in degree mode the argument is converted to radians before the call, so what the store sees is the radian range, and its entries stay consistent across a switch of angle mode as long as the keeping form checks its inputs rather than trusting position; that needs a look in the library. When no step keeps cosines, keptCosines_.data() may be null, but it is only indexed by steps that have a slot, so that is harmless. The index is a std::uint32_t, matching the other instruction fields. Whether the keeping form really returns bounds identical to the plain interval function is the library's promise, and that is what I most want pinned down.

A test should evaluate expressions with sine and cosine over many ranges, repeated and overlapping, and check that the interval results equal those of the plain interval functions, in both angle modes. It should cover two trig steps fed by different variables so their stores cannot mix, an expression where only one variable changes so just part of the program re-runs, and a real-number run afterwards to confirm it is untouched.